When the local JV-Link loads a data file, it validates each record by hard-coding the first two bytes as the record-spec field. It should read that field from the shared record layout description, so the check stays correct and consistent if the layout definitions change.

LoadCurrentFile splits the buffer into CRLF-terminated lines and skips empty ones. For each remaining line it calls RecordLengthFits on `line.substr(0, 2)`, which treats the first two characters as the record spec. It also checks that the only '\n' is the final character. If either check fails, it marks damage_ as kBadContent and stops. The literal offset and width duplicate what the layout headers already describe, so the two can drift apart. I want to fetch the field through the common header layout, using RawOf with head::kRecordSpec. Those are probably provided by the jvdata layouts header, which means the include changes from "jvdata/layout.h" to "jvdata/layouts.h".

I need to confirm that RawOf on a short line (the line is at least 3 bytes here) behaves like substr and does not throw. I also need to check that head::kRecordSpec really sits at offset 0 and is 2 bytes wide. A test should load a file containing valid records, a record with a mismatched length, and a record with an embedded newline. It should confirm the same damage result as before.